Archive and floppy-copy helpers hide what went wrong. Any archiver failure shows the same "could not start the archiver" box, whether it crashed, ended with an error or skipped dangerous entries. When it skips entries it even reports success. An empty folder name makes it work on the root folder. A floppy copy writes straight over the target and ignores errors, so a full or pulled disk leaves a truncated file, can spoil an older good copy, and still counts as success. Users need honest results and messages that name the cause and the file.

Today RunArchiver calls RunProcess with the archiver program and a timeout. It returns true only when the outcome is Finished. Every other outcome produces one fixed message about failing to start the archiver. PackFiles and UnPackFiles build the argument list from WithSeparator of the folder. CopyOnto calls fs::copy_file with overwrite_existing straight onto the final name and throws away the error_code. FileCopyProc loops asking for another floppy and returns true whenever the user agreed to the first question.

The archiver reports refused entries with its own exit status, 2, and prints their count on standard output. So I need more than an outcome from RunProcess: the exit code, stdout and stderr. I will read them from a result structure with Outcome, ExitCode, Output and Errors. RunProcess and its other callers probably have to move to that return type, and those callers still need a look. A small ArchiverFailure function then builds the message. Status 2 becomes "Пропущено файлов: " followed by the trimmed output. Any other failure shows the code plus the last line of stderr, when there is one. A crash gets its own text. Everything else keeps the old start-failure text, and that includes a timeout kill. Refused entries still make the call return false. The header promises true only when the archiver did all its work, and an extraction that dropped four members did not.

There are two guards on the arguments. WithSeparator turns an empty folder into "/", so an empty name would pack from, or unpack into, the root. I reject it before running anything, with a message specific to packing or unpacking. I also put "--" before the archive name, so a name that starts with a dash is not taken as an option.

For the floppy copy I want a write that replaces the target only once it is complete. The registry file already does this: it creates a temporary file beside the target, then replaces. It has a private TargetFile that resolves symlinks and a private Writable check. Rather than write a second version here, I move those into a shared FileReplacement helper with TargetOf, Writable, CreateBeside and Replace, and make the registry use TargetOf and Writable from it. CopyOnto resolves the target, creates the temporary file, copies into it and replaces. If creating or replacing fails, the error comes from errno, so the helper has to leave errno set on failure. On any error I remove the temporary file and show "Не удалось записать файл" with the target path and the system message. Resolving the link first means a symlinked target gets its real file updated and the link itself stays in place.

FileCopyProc now returns the result of the last copy that was attempted. The header says false when the last copy failed. A round where the space check neither passes nor ends keeps the previous value. The header comment for PackFiles also changes to list the new failure cases and to note that links are not packed.

Tests should pin several things down. An extraction with escaping, absolute, link and "sub/." entries returns false, shows exactly "Пропущено файлов: 4", and still extracts the good file. A stored zip member with a wrong CRC, an archive that expands far beyond its size, and a file that is not an archive at all each fail with the "код 1" message and leave no file behind. A copy that fails part-way leaves any older copy untouched and makes FileCopyProc return false.